Mouse input only becomes non-client messages on a window's own scroll bars. Clicks and moves over the frame, caption or menu bar arrive as client messages, so those parts cannot respond. All non-client areas should get the non-client messages, with the real hit-test code and the screen point. The header comment should say so.

The header comment of this input-routing file says that only points on a window's own scroll bars become non-client messages (WM_NCLBUTTONDOWN and the rest, with HTHSCROLL or HTVSCROLL and a screen point). The routing in SdRouteMouse tests exactly those two codes. The default hit test only knows the scroll-bar strips and the client area, so a press on the caption or frame gets no non-client treatment. To fix that, hitTest has to use the window's whole non-client layout, measured from the window origin rather than the client origin. SdRouteMouse then has to send every code that is above HTNOWHERE and is not HTCLIENT down the non-client path.

The right gate is a range check, not a longer list of codes, so new parts of the layout are routed without more edits. HTNOWHERE and the negative codes such as HTTRANSPARENT and HTERROR must stay out. Since the comment in this file describes the routing, I am updating it to name the frame, caption, menu bar and scroll bars, and to say that the actual hit-test code is passed. A test should press on a caption and on a border and check that the message is the WM_NC variant with the matching code. It should also press inside the client area and confirm that a plain client message still arrives.